Paged reading (OpenPaged) is going away from the client connections. Plain Open is to be the one way to open a query, so results are still read a page at a time without the separate entry point. The memory benchmark comparing ODBC against the native PostgreSQL client still calls OpenPaged, and it must keep measuring the same grid-style read of the whole result.

ReadAll in this benchmark opens the query with connection.OpenPaged(Query), fetches row by row into a reused vector, and counts rows without keeping them. The header comment names OpenPaged as how a grid pages the result. With OpenPaged gone from TClientConnection, this call no longer builds. The tests drop it the same way: the TOpenCall choice in RunCancelled, the "paged" loop in the ODBC cancel test, and the OpenPaged calls in the PostgreSQL error-position and SQL_ASCII tests all become Open. The MySQL connection loses its paged cursor and spare session too.

The fix is to call connection.Open(Query) and take "(OpenPaged)" out of the comment. The rest of the text still holds, since reading the result to its end as a grid pages it is what Open is now expected to do. The UseDeclareFetch=0 comparison still shows what the paging saves. The one thing to check is that Open really pages here, because otherwise the benchmark's ratios stop meaning what the comment says. A rerun of odbc_pg_read_peak_rss_ratio should confirm that.